The in-memory test filesystem header pulls in a separate fake-filesystem support header only to get the base fake whose every operation fails. That ties test fakes together: anything that wants the memory filesystem drags in the other fakes too, and the test support files are being reorganised. I want the memory filesystem's header to stand on its own, depending only on the platform filesystem interface. The existing memory filesystem and the fakes built on the failing base should keep behaving exactly as they do now.

Right now `MemoryFileSystem` derives from `RefusingFileSystem`, which it gets by including "support/FakeFileSystem.h". That include is the only reason this header depends on the other fake. I'll define `RefusingFileSystem` here and include "platform/FileSystem.h" instead. Defining it next to its main user keeps the dependency on the real interface direct. The other fake header probably still needs a look, so it either reuses this definition or drops its own. Two definitions of the same class in one namespace would break any translation unit that sees both.

The base overrides every virtual of `FileSystem` with a refusal. Stat, Scan, ReadAll and ShortName return nullopt. The mutating calls return `FsError::Other`. `VolumeReadable` is false, and `Drives` returns a reference to an empty member `DriveMap`. OpenRead and OpenWrite go through a protected static template, `Refuse`. It writes the reason into the out-parameter only when that pointer is non-null and returns nullptr. A subclass can pass a different `why` to report, say, a missing file. Because `Refuse` returns `std::unique_ptr`, I add `<memory>`. `std::vector` and `std::int64_t` probably arrive through the platform header, but I should confirm that rather than rely on it.

Tests should show that a bare `RefusingFileSystem` fails every call. OpenRead and OpenWrite should set the error to `FsError::Other` and not crash when the error pointer is null. `Drives()` should come back empty. The existing `MemoryFileSystem` tests should pass unchanged, because the only thing that moves is where the base class is defined.